The navigation handlers need to manage the page windows themselves. A menu or button click should show the right parameter page, close the pages that page replaces, and send that page's read request. A reply from the controller should fill its page even while the page is hidden. A page the user closes, or that navigation closes, should come back from its defaults. Pages that live elsewhere, such as curve, calibration and user information, must still open through the same handlers. Before the read and write buttons are released while online, the pages must first be adjusted to the controller type.

Today callers can only find a page window by its objectName string, through `page(const QString &)`, and the navigator only holds references to the state, the link and the messages. Nothing gives every window a fixed identity, so a handler cannot say "show Basic, close Motor and Control" in a checkable way. I want an enum, `PageId`, that names every window a handler touches, with `Count` at the end. Then `std::array`s indexed by it can hold one `QPointer<QWidget>` per page and one factory per page. `pageWindowName` keeps the mapping to the existing names ("frmBasic", "frmdqPID"), so the string lookup still works and the tests can keep using it.

Each handler becomes data: a `Navigation` record run by `navigate`, which calls `showPage`, `closePage` and `decode` on the page's `ParameterPage`. I prefer this to a hand-written body per click, because the close lists can then be tested row by row. Using `QPointer` covers the case where the user closes a page and it is deleted. The slot then reads null, and `ensurePage` builds it again, hidden and with defaults, so a reopened page never shows stale values. For pages owned by other modules, `setPageFactory` lets them plug in a window. Until one is registered, `ensurePage` returns nullptr, and the handlers have to treat that as "not available yet". The controller-type fitting also lives outside, so it comes in as a `std::function` that runs on each online tick before the read and write buttons are enabled.

I also hold a `QPointer<LinkController>` as a guard in case the link dies first. That does not need the full type, as the `QPointer<QWidget>` member beside a forward-declared `QWidget` shows, but the forward declaration still becomes an include. Tests should pin down each handler's request bytes, every close list, a fresh page after a reopen, replies landing in hidden and shown pages, exact write blocks, a failed parse that sends nothing, and captions.